Backdrop::draw and FrameObject::draw_image each carry their own copy of the same trick: turn off blending while an opaque picture in an opaque colour is drawn under the normal blend. The two copies have to be kept in step by hand. This logic should live in one place, and both drawing paths should behave exactly as they do now.

Today both callers check the same things. Drawing must not be plain, the image's is_opaque() must be true, and GL_BLEND must be enabled. FrameObject also requires color.a == 255, while Backdrop always draws in full white, so it never checks the colour. If all of these hold, the caller disables GL_BLEND, calls draw with no background texture (the final 0), and turns blending back on. I'll move this into Image, since Image already owns is_opaque() and the GL calls. The method takes a bool for whether the colour is opaque. Passing a whole colour instead would tie Image to one caller's colour type, and Backdrop would only ever pass true anyway.

Edge cases stay as they are. Blending is only re-enabled if this call was the one that disabled it, so a context that already has blending off is left alone. Plain drawing keeps blending on. FrameObject no longer calls GL directly, so its glew include can go. The header needs a declaration and a comment. A test should check that GL_BLEND ends up in the same state it started in. It should also check that blending is skipped only when all four conditions hold.